When a headless run hits a question that offers "apply to the entire file", it answers the default and asks the same question again for every record. That floods stderr with identical prompts. Prompts whose paragraphs are split by a lone carriage return also overwrite themselves on a terminal. Headless runs should give readable output, and each such question should come up only once per file.

Today HeadlessUserIo::question clamps defaultButton to the captions range. It turns CRLF into LF, prints the prompt with the chosen caption in brackets to stderr, and returns d, or 0 when there are no captions. It ignores the showApplyAll argument entirely. Because nobody answers, the answer is always the default, so asking again per record gains nothing. Where the box is offered, I'll treat it as ticked and return the negative of d. That follows the convention I believe callers read as "apply to the whole file", which still needs checking at the call sites. The printed line gets ", applied to the entire file" inside the brackets so the log says what happened. With zero captions it stays 0 and nothing is applied.

The record questions split paragraphs with a bare CR, which on a terminal returns the cursor and overwrites text. After the CRLF replacement, any remaining CR becomes LF. Tests should pin down the sign of the return with and without showApplyAll, the zero-caption case, and the CR handling.